The command-line setup code for the export, export-dictionary and import commands (and the set option helper) has drifted from the project's formatter style. Chained option calls, the import-counts JSON initializer and a few calls that now fit on one line are laid out by hand, unlike what the formatter produces. Running the formatter over the tree would rewrite these spots, which causes noise and blocks any format check. The source should match the formatter's output exactly. Option names, help texts, checks and what the commands do must stay the same.

Today the option builders in this file are indented by hand. In AddOneSetOption the `add_option_function<std::string>` call starts on the same line as `command.` and its arguments hang under it. Then `->check`, `->type_name` and `->required` follow at a shallower indent. The `--only` and `-o,--output` options in AddExportCommand and AddExportDictionaryCommand use the same shape: the first call glued to `command->`, then the rest of the chain below it. The formatter wants something else when a chain wraps. It puts the receiver alone on its line and breaks before the first member access, so every link of the chain starts with `.` or `->` at the same indent. I will reshape those chains to that form.

CountsJson builds its braced initializer in two columns. The formatter aligns the second column, so `{"matched", ...}` and `{"skipped", ...}` need padding to sit under `{"filled", ...}`, which follows the longer `{"unmatched", ...}` entry. Only whitespace inside the braces moves. The keys and the order of entries do not change, so the JSON that the import command prints stays the same.

Some spots go the other way, where the hand wrapping breaks lines that fit. The `Fail(exchange.path, ...)` call for an unknown format fits on one line within the column limit. The `changes.push_back` of record, old and new fits once its braced argument moves to a line of its own after the opening parenthesis. The formatter would join or re-break both, so I follow it. The `->description(...)` text for the import `--format` option is the reverse case. Its two concatenated literals move down to start on a fresh line after the parenthesis, and I keep the literal split where it already is.

I considered turning the formatter off around these builder chains to keep the hand layout. I decided against it. The hand layout has no meaning the formatter destroys, and disable markers would leave style drift across the command files. Reformatting also stays purely whitespace: each token keeps its order, and no string literal is rejoined or re-split, so the help texts come out the same byte for byte. The other command files that use the same chained style probably need the same pass. The QA command's `--check` and `--html` options are one such place, and I will handle them alongside so the tree formats cleanly as a whole.

The edge case to watch is adjacent string literals. The formatter does not merge them, so the help strings that span two lines keep their exact wording and spacing, including the trailing spaces inside the first literal. I will also check that the reflow only touches indentation, because the lambda in AddOneSetOption captures `set` by reference and must keep exactly the same body.

No behaviour changes, so no new test is needed for this file. The existing tests should pass as they are. The real check is that running the formatter over the file afterwards is a no-op. If the project has tests that compare `--help` output or the import command's JSON counts, they should stay green without edits. That confirms the literals and the JSON keys came through the reflow unchanged.